Searching long lines is slow. Every match attempt on a line lets the regex engine check the whole line's UTF-8 again, and a long line with many hits is re-checked again and again. The matcher should decide once per line whether the bytes are well-formed UTF-8 and reuse that answer across all the matches in that line.

At the moment the matcher runs the fast program on each call and relies on PCRE2's own UTF check. When that check fails, detected by IsUtfFault, it falls back to the mode for invalid bytes. Since MatchScratch already caches the current line's bounds, I can also cache whether the line is valid. To compute that I need a whole-buffer validator next to Utf8SequenceAt, and it must apply the same rule: no overlong forms, no surrogates, nothing above U+10FFFF, and nothing truncated. I build it on Utf8SequenceAt and do not hand-roll a second decoder, so the two rules cannot drift apart. Most log text is ASCII, so I test eight bytes at a time with an unaligned memcpy into a uint64_t and mask the high bits. Then I step through one sequence at a time whenever a word has a high bit set or fewer than eight bytes remain.

Tests should cover several cases: an empty input; pure ASCII whose length is not a multiple of eight; and a multibyte sequence that straddles a word boundary. They should also cover a sequence truncated at the end, overlong forms, surrogates, and code points beyond U+10FFFF. FindInLine then takes the flag, and callers must keep lineValid consistent with lineText. That is probably why Forget resets the cached line.